Each LFO slot rebuilds and stores its own copy of the expanded table of about 204,800 points, even when another slot or another plugin instance already has the same one. Readers on the audio thread also retry whenever a rebuild moves the generation. Slots and instances that use the same wave and floor should share one table. The audio thread should read a complete old or new table without waiting or retrying. The tests need to keep passing under the new arrangement.

Today LfoWaveTable holds two banks of atomic floats plus a generation count. A reader loads the generation, reads an entry, loads the generation again, and retries if it moved. Memory grows with every slot of every instance. I'm replacing this with immutable shared tables. They come from a cache keyed on the base wave and floor, and each slot publishes its table with a single pointer store. A replaced table can only be freed once no render block can still be reading it, so readers now work inside a RenderEpoch block. The constructor takes the epoch of its readers, and RenderLoop::process opens a BlockScope around the sample loop. This test file has to follow that: the fixture owns a RenderEpoch and passes it to every LfoWaveTable it builds.

The concurrency test ReadersOnlySeeCompleteTables matters most. Its reader thread should read in batches of 512 under a BlockScope, the same way the audio thread reads per block. It should still check that every read comes from one whole table while the editor rebuilds. Holding a scope per batch also checks that retired tables are not freed under a reader that is still inside a block.